When an edition is deleted in the edition maintenance window, the deck editor still shows whichever card of that edition was selected. Its image, tooltip, rulings and price stay on screen even though the base list no longer contains the card. Once the card has left the database, the editor should clear that card display.

Today, when the edition window closes, its callback in TfmDeckED::editionWindow reloads the filter settings and calls FilterBase(true). That refilters the base list, so the deleted edition's lines disappear. It does nothing to what the card view shows. m_memoLine still holds the old base line. CardView keeps the bitmap and tooltip, mmErrata keeps the rulings and lbPrice keeps the price of a card that no longer exists. After FilterBase, I'll split m_memoLine with SplitBaseLine and look up its name and edition with FindCard. If the lookup returns NotFoundName, I'll clear m_memoLine, show the blank card, empty the tooltip, errata and price, and reset the tabs. Checking the database directly, rather than checking whether the line survived filtering, means a card that is only filtered out keeps its display. An empty m_memoLine is skipped.

The existing deletion test should first click "[EM] - Ashfall Priest". It then asserts that the view differs from LoadBlankCard's image and that the price is not empty. After the deletion it asserts a blank bitmap, an empty price, empty errata and an empty tooltip.